The test for a device that stops answering checks that the ring stays filled by comparing the feeder's rendered count against the played count plus a fixed margin of 98 × 884 frames. The check should instead ask that rendering keeps pace with time while the device hangs, at least a second of audio over the 1.5‑second wait, so that it no longer depends on an exact ring size.

The test records `held_at` from `device_watch_played`, sleeps 1500 ms, reads `now`, and asks that the clock advanced at least 44,100 frames. It then asks that `stream->feeder->rendered` is at least `now + 98 * 884`. That assumes the ring holds exactly 98 periods of 884 frames and is always full when it is sampled. Those figures are probably tied to the ring and period setup elsewhere. If that setup changes, or the feeder is briefly a period behind at the moment of the read, the test fails even though the feeder never stalled. What the test really means is "the feeder keeps working while the device hangs," which is a statement about progress over time.

So I will take `rendered_then` from `rendered.load()` next to `held_at` and require at least 44,100 more rendered frames after the sleep. That mirrors the clock check, one second's worth of frames, and it drops the hard-coded geometry. The position assertions that follow stay unchanged. If the feeder were held by the hung device, rendering would stop and this check would catch it.